On X11, when a popup menu opens over a view while the pointer is inside it, the view is told the mouse has exited. When the menu closes, it is told the mouse has entered again, even though the pointer never left the view's bounds. Views should see only real edge crossings, so that hover state, tooltips and crossing counts stay correct across menu use.

The menu grabs the pointer while it is open, so X delivers crossing notifications with grab or ungrab mode to the view's window. The event translation probably treats every EnterNotify/LeaveNotify the same way and turns them into kMouseExited and kMouseEntered. The fix I have in mind is to drop crossings whose mode is NotifyGrab or NotifyUngrab, keeping only NotifyNormal, rather than trying to pair and cancel the exit/enter around the menu. Pairing would need timing or state, and it could go wrong if the menu is dismissed with the pointer somewhere else. The translation code still needs a look to confirm where the mode is available.

The existing test in X11View already counts crossings, so I am extending it. The test moves the pointer into the child and waits for two more crossings. It then pops up a menu with PopUpMenu and dismisses it with Escape from a second display on another thread, and PopUpMenu should return nullptr. Then it moves the pointer out to the parent. The test should require that the last event is kMouseExited and that exactly one event was added since the enter, which shows the grab and ungrab produced nothing.